Across the packaging code, any exception gets turned into a domain error. A programming fault thrown by the trusted key store during verification comes out as "trusted key store unavailable". Running out of memory during installation comes out as "installation failed". These reports are misleading and hide real bugs. Only genuine platform errors should be translated. Everything else, such as std::logic_error or std::bad_alloc, should pass through to the caller unchanged.

Today SourcePackageVerifier::verify wraps the keyStore_->key lookup in a catch-all and rethrows trustedKeyStoreUnavailable. It handles manifest validation the same way, rethrowing manifestInvalid. So a std::logic_error from a broken store implementation is reported as if the store simply couldn't be reached. The installer, the two loaders and the archive writer follow the same pattern with their own catch-alls. I'll narrow each catch-all to the platform's Error base type, which I include from platform/Error.h. I considered keeping catch-all and adding explicit rethrows for bad_alloc and logic_error, but I rejected it. That list would never be complete. Catching the one type that actually means "the environment refused" states the intent directly. One thing still needs a look: whether TrustedSigningKeyStoreError::persistenceFailure derives from Error. The existing throws case depends on that to keep mapping to trustedKeyStoreUnavailable.

For the verifier test, I'll give ScriptedKeyStore a faults answer that throws std::logic_error. The test then expects verifyError on a signed package to let that exception escape. In the installer tests, a bad_alloc injected before each file-system step (createDirectories, replaceFile, moveNoReplace) should escape install unchanged. The existing ChecksInOrder cases should keep passing. That shows real store failures are still translated.